When a read-back from the unit times out before any image has loaded, "Save as" still writes an image file and names it on line 1 of the configuration. That image file holds nothing worth keeping. Such a save should behave like a save after opening a file: it should write no image and should name binName.

Today both the config writer and Speichernunter1Click decide from Speichernunter1Tag == 1 alone. Once a read-back has started, every save writes DerivedBinName on line 1 and writes the image file, even if the read-back timed out and DeviceImage never received a whole image. The missing piece is a check on CursorState.imageLoaded. I am putting the combined condition into one shared predicate, declared beside FormatConfigFile, and both sites will call it. If I patched only one site, the config's line 1 and the file actually written could drift apart, and a config would name an image that was never saved.

The test file needs updating because existing tests set Speichernunter1Tag = 1 and expect an image to be written. The per-save image test, the missing-folder test and the failed-write test now also have to set imageLoaded = 1, or they would be testing the timed-out path. A new test should pin down that behaviour: Tag 1 with imageLoaded 0 writes only the .qvx file, and its line 1 is binName.